Our checks treat a keyword block as defining one entity, but one block can hold several records: several parts, sections or materials. Only the first record's id is indexed. Duplicate-id and unreferenced-entity findings point at the block's keyword line rather than the record. References are gathered only from the first record's cards, so ids used in later records or table rows go unnoticed. An any-of field counts for every kind it could name. The rigid-body check reads the wrong part's material in multi-part blocks. Each record should count as its own definition, with accurate lines and references.

Today `DuplicateIds` and `UnreferencedEntities` build each finding from `deck.block_line(site.file, site.block)`. A `Site` carries only a file and a block, so every definition in a block reports the block's keyword line. In `UnreferencedEntities` the referenced-id sets are filled by `model::for_each_first_record_card`. For each designated field it slices the card line, reads an id and inserts it. For an any-of target it inserts the id under every kind in `any_of`. The sort that makes the report stable keys on file, block and id. `RigidContext` looks up a part's site and calls `model::first_ref_to(deck, part->file, part->block, EntityKind::Material)`, which has no way to say which record of the block the part sits in.

The root cause is in the model layer. It takes a block's single definition id from the rule card of the first record and treats the block as one site. So a *PART-style block with three parts gives one part. The other two look dangling if something points at them, and they cannot show up as duplicates. References are read from the first record only, so rows of repeated cards and later records add nothing, and genuinely used entities get flagged. Counting an any-of value under every possible kind also hides entities. A contact surface of type 3 names a Part, but it currently marks a set with the same id as used too.

I will extend `Site` with the record index and the index of the record's first data line. Definitions then come from walking every record, and a shared `model::site_line(deck, site)` gives the record's own 1-based line. Reference collection moves into a model-level `for_each_block_reference` that visits every record and row and resolves an any-of field to the kind its type field picks. It leaves out values whose type means "all" or no indexed kind, and zero values. I could patch the local loop in this file by replacing the first-record walk. That would leave the type-pick logic duplicated between here and the dangling-reference code. Sharing one helper keeps both in agreement. When the type pick gives nothing, the callback's target is still the field's designation, so the any-of insertion loop stays as a fallback.

Edge cases follow from that. Record 0 must still report the keyword line. A layout that reads all remaining lines as rows of one unbounded card holds a single record. Those rows must not be mistaken for new definitions, so the definition walk needs to stop after the first id there. The sort of unreferenced entities gains `site.record` between block and id, so several entities from one block come out in record order. The `keywords::find(base)` guard before the layout lookup looks redundant, since `block_layout` probably yields nothing for an unknown keyword. I'll confirm that before dropping it.

Beyond this file, `first_ref_to` needs a record parameter so `RigidContext` reads the material of the right part. `card_line` needs the same for library field lookups, and `DuplicateDef::sites` must be ordered by file, block, then record. Any other callers of `first_ref_to` or users of the old single-id helper will need a look.

Tests should pin down several things. A block with two part records where only the second is referenced should flag just the first, at its own line. Two records in one block sharing an id should be a duplicate with distinct lines. A reference from a later record or a table row should count. An any-of contact field of type 3 should mark only the Part. A rigid-body check against the second part of a multi-part block should find that part's material.